The emulated NTSC timing runs fast. Each line is 447 68000 cycles, although a real line is 3420 master clocks, about 488.6 68000 cycles, so the vertical interrupt comes at cycle 100240 and not near 109550. The Z80 gets 7/16 of the 68000's time instead of 7/15, and any part of a cycle left over is dropped. At the end of a frame both CPUs' clocks are set back to zero, so an overrun past the last event is lost.

Lines and frames should have their true length, with fractional cycles carried forward and no drift across lines or frames. The Z80 should run at its real rate.

At present `frame_timing_reset` computes `cycles_per_line` as cpu_clock / 60 / 262 − 40, which comes to 447. Each event clock advances by that amount when it fires, and event 4 sits at `cycles_per_line - 30`. `end_of_frame` sets `cpu68k_clocks` to 0 and calls `cpuz80_frame_restart`, which sets `z80_sync_clock` to 0. `cpuz80_sync` works in 68000 cycles and gives the Z80 7·d/16 cycles. The integer division throws away the rest, and when the Z80 did not overrun, the sync point simply jumps to the 68000 clock. So there are three errors: a line that is too short, a Z80 ratio that is off, and lost fractions both inside a frame and across the frame boundary.

The true unit is the master clock: 3420 per line, 7 per 68000 cycle and 15 per Z80 cycle. Setting `cycles_per_line` to 488 would still be wrong, because 3420/7 is not a whole number and the error would build up. I would rather place events on a grid. A line starts at (origin + line·3420) / 7, and each event's offset is fixed from that start. Event 4 is defined as 30 cycles before the next line's start. Under this scheme lines are 488 or 489 cycles long and the fractions carry by themselves. `scheduler_check` then sets the refired event's clock from the grid for line + 1, instead of adding a stride. That keeps the rule that a late check never causes drift.

Absolute clocks would eventually overflow, so I still want to rebase once per frame. The new frame counts from the last event, which lands 30 cycles and a fraction before the new line 0. The master-clock remainder of that event goes into `origin`. For the first frame, 262·3420 = 896040 master clocks; the last event falls at 128005 − 30 = 127975 cycles, which leaves an origin of 215, so line 0 starts at cycle 30. `origin` stays small: it is 210 plus the remainder modulo 7. Instead of zeroing, I subtract that event time from `cpu68k_clocks` and from the Z80 sync point, which keeps any overrun.

The ordering needs care. The origin must be updated before `vdp_frame_start`, which probably calls `frame_timing_restart`, so that restart builds line 0 on the new origin. `scheduler_check` must read `frame_timing.line` before the event's work advances it. On the Z80 side, `z80_sync_clock` becomes a signed count of master clocks, since after a rebase it may fall behind zero. The Z80 then runs d / 15 cycles only once a whole cycle is available, and the sync point advances by what actually ran, at least the budget, times 15, so the remainder waits for the next slice.

Several other places have to follow: the header fields, the master-clock constants, the new signature of `cpuz80_frame_restart`, and the benchmark's cycles per frame, which becomes an average. The tests should pin down the following:
- event 0 of line 1 at 488, and line 1's events at 488, 524, 562, 600 and 947;
- event 4 of line 0 at 458 after reset;
- the vertical interrupt at event 3 of line 224, that is 109552 in the first frame;
- after a frame, origin at 215 and event 0 at 30;
- Z80 budgets of 7/15, with the leftover master clocks carried into the next slice.